Two helpers in the storage mirror's write path are the same code except for the write function they call. Both run a write step and then read back the database revision. Any fix to the error handling or the revision read has to be made twice, and the copies can drift. I want one shared piece that pairs any write's outcome with the revision that follows it, with no change in behavior.

Right now flushAndReadRevision calls flushEntries, and writeRowsAndReadRevision calls writeChangedRows. After that the two bodies match line for line. If the write fails, each returns its error as a Failure. Then each calls readRevision, passes on its error if it fails, and otherwise builds a FlushResult from the written flag and the revision. StorageMirror::writerStep uses writeRowsAndReadRevision inside the sql.run lambda. I would rather not add a third near-copy or a wrapper that takes a callable. The simpler design is a helper that takes the database and an Outcome<bool> the caller has already computed. The caller runs its own write inline, and the helper only handles the error check and the revision read.

Order still matters. The write has to finish before readRevision runs. That holds here because the write call is evaluated as an argument before the helper's body starts. The flushEntries path loses its named wrapper, so any callers of flushAndReadRevision probably need the same inline form, and I still need to look for them. Tests should confirm three things: a failed write returns its error without reading the revision, a failed revision read comes through as an error, and on success the result carries the written flag and the revision read after the write.